When a run uses several workers, stations that read from the same source directory can be handed to different workers and converted at the same time. Each of those stations writes the record of every entry in that directory, so the workers collide on the same entries. A multi-worker run should keep stations that share a source directory on one worker, converted in their listed order. Stations with different directories should still run in parallel.

At present, WorkOf builds a station run's queue as WorkQueue(request.stations.size()), so every station is its own unit. Any two stations can therefore land on different threads. File runs already group picked files by station through FilesByStation. For station runs I want the same grouping, keyed by source directory. I resolve each station's sourceDir from request.settings. I pass it through platform::ListedSourceDirectory and then std::filesystem::weakly_canonical, so spellings that differ only in form still match. I group in order of first appearance, which keeps each group in the stations' own order. A station with no settings or an empty DIR must not be merged with others. Its run fails on its own when ForEachStation sees the empty directory, so I give it its own group. A weakly_canonical error is ignored, using the error_code overload.

The consumers have to change with this. ForEachStation currently takes only unit->front(), so it would drop the rest of a group. It and ConvertSelectedFiles both move to a cursor over the queue that yields one index at a time and can hand back what is left for the counts. The header comments should also say workers are capped by source directories, not stations. A test should check three things: two stations with the same directory written differently end up in one group, in order; empty-DIR stations stay separate; a stop counts every station still left, including the rest of the current group.